The formatting across the window code, its header neighbours and the tests has drifted. Some signatures wrap early and others run long. Some one-line functions sit inside braces on a single line. Include blocks are out of alphabetical order, for example a trainer header placed among the texts headers. Long initializer lists are wrapped by hand in different ways. The whole codebase should follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. No behaviour may change.

Today the window source mixes several layouts. Helper declarations such as MakeButton and MakeSlider wrap their parameters at a fairly narrow width. The TForm1 constructor's initializer list breaks in an arbitrary place. The file-chooser lambda splits the getOpenFileName call across two lines. Small accessors like StatusText, SetStatusText and the three key-press forwarders (SpeedEditKeyPress, CSpeedEditKeyPress, FreqeditKeyPress) are written as single-line bodies. In the include block, "trainer/HistogramFeed.h" sits between "texts/EnvironmentFile.h" and "texts/HelpAddress.h", so the block is not sorted. None of this is wrong for the compiler. It is simply inconsistent, and every hand edit makes it worse.

The cause is that no single formatter style is applied to the project, so each file carries whatever wrapping its author chose. I want one style and to run it over everything in one pass. That style uses a wider line limit than the current hand wrapping, sorts includes within each block, always gives function bodies outside a class their own lines, and puts a space inside empty braces. The alternative is to fix only the few lines that look worst. That leaves the drift in place and guarantees the next edit reintroduces it. A project-wide formatting pass keeps the diff purely mechanical and easy to review as such.

Some results of the style are worth checking rather than accepting blindly. The tab-order array in SetAccessibility becomes a column-aligned table, which is actually easier to scan, and the order of its entries must stay exactly as it is. Even with the wider limit, the Fcompression1 MakeAction call runs past the limit and gets wrapped, so the style both unwraps short calls and wraps long ones. The initializer_list loop in KalvobuttonClick moves its list onto the line after the colon, and the hidden-control list stays in the same order. The one-line accessors expand into normal bodies, and the comment between StatusText and SetStatusText must stay attached to SetStatusText.

Other files have to go through the same pass or the style is not really project-wide. The window tests get their long EXPECT_EQ calls and initializer lists rewrapped, and their Qt includes sorted so QTemporaryDir comes before QToolButton. The environment-file test reorders "common/Errors.h" ahead of "tests/support/TempFolder.h" and rewraps its expected vectors. The environment header loses its manual alignment of trailing comments in EnvironmentSettings and gets the "{ }" empty-brace form on the EnvironmentReader constructor. Moving a header include is the one change that could in principle matter. I should probably confirm each header is self-contained, so that reordering does not expose a missing include.

String literals need care. The quickstart text in the window test is a run of adjacent literals. The formatter only moves where each line starts, so the concatenated text stays byte-for-byte the same. The same holds for the expected environment-step strings and the "'' is not a valid integer value" message, which stay untouched.

For verification, the existing tests are the main guard, because every assertion's contents stay the same and only the layout changes. They should all still pass unchanged in meaning, in particular the tab-order, hidden-at-start and Advanced menu ordering checks. I also want a formatter check in dry-run mode over the sources to report nothing afterwards, so the style stays enforced rather than applied once and forgotten.